A drive letter whose folder or device has gone away, while its root is still listed in the drive map, is treated as a drive that is here. The verbs that read a last measurement then refuse it, even though its import or snapshot is on hand. When such a letter, or an imported one, is accepted, the files verb works from a bare record that has only its index and root, not the figures noted for that drive. Such letters should be accepted and made current with their noted figures, without the disk being read.

Today ImportedFolder decides whether a letter is "here" by checking two things: that DriveRoots() has a non-empty entry for it, and that GetDriveTypeA on "X:\" returns something other than 0. A mapped letter whose target folder or device has vanished keeps its root in the map, and as far as I can tell it resolves to DRIVE_NO_ROOT_DIR, which is not 0. So the letter counts as present and is refused, even when IsImportedDrive or HasSnapshot says a measurement is waiting. I want a single test that every measurement-reading verb can share. A letter counts as here only when its type falls between DRIVE_REMOVABLE and DRIVE_RAMDISK. Otherwise it qualifies if it has an import or a snapshot. Out-of-range letters are rejected up front. ReadDriveMapOnce moves into that shared test, and ImportedFolder keeps its own form checks and LoadParameters call.

The second half is opening the drive. The files command builds a local notHere record holding only Index and RootPath. Anything that reads ClusterSize or other figures from the current drive then sees defaults. ShownRows, for example, takes its cluster size from CurrentDrive. I would rather add a companion to OpenDriveOf that routes letters holding a last measurement only through the real record from Drives.ByLetter. That path sets the index, fills it with FillOfflineRecord and makes it CurrentDrive. All other letters fall through to OpenDriveOf unchanged. The files command's helper then shrinks to resolving the path (imported or real) and calling this. The other verbs that read a last measurement probably want the same switch, and that still needs a look.

Tests should cover three cases. A letter mapped to a deleted folder with a snapshot should be accepted as a folder and opened as an Offline current drive. A live mapped letter should still be refused by ImportedFolder. A letter with neither an import nor a snapshot should stay refused. On the GUI side, disconnecting the shown drive should leave it current and Offline.